The fit objective for beam tetrodes (models 13, 23 and 33) has to stay accurate when the secondary-emission argument u is large. Near u ≈ 6 to 9, 1 + tanh(-u) is tiny. In 32-bit arithmetic it probably loses most of its digits or drops to zero, even though the emission coefficient Sc can scale that small term up to a noticeable share of the anode current. In that range the objective should still match the model's equations, agreeing with a double-precision evaluation to about 1e-4 relative. Both the summed and the pointwise evaluation need to meet this, so that fits in this region are driven by the law and not by rounding.

The beam tetrode law carries a secondary-emission term, Sc · Va · (1 + tanh(-u)), with u = alpha_p · (Va - Vs/lambda + nu · Vg1 + w). The other pieces of the law are well scaled in float. This one is not. Once u passes about 6, tanh(-u) sits within 1e-5 of -1, and adding 1 throws away almost every significant bit. At u = 9 the true value is about 3e-8, which is below float resolution next to 1, so it can come out as zero or one ulp. If Sc is in the thousands, the lost term is a real share of the current, not noise. I still need to check how the objective evaluates this term today. I expect it to form 1 + tanh(-u) directly, and a tail-stable form such as one written in exp(-2u) is the likely fix.

Before changing the objective, I want a test that can tell the difference. I can't compare against a float re-implementation, because it would share the same cancellation. So I will write the objective out again in double, straight from the law's equations, and keep tanh as it is: in double, 1 + tanh(-u) at u = 9 still keeps about eight digits. The reference has to follow the law exactly, or the comparison measures my own slips. That means the same absolute values on A, beta, ex, kVB, lambda, nu, w and Sc. It means the softplus for E1 switching to its linear form at t ≥ 10, and E set to zero when E1 ≤ 1e-6. It means alpha_p capped at 0.1 except for model 23, and the divisor D: exponential in (beta · Va)^1.5 for 23, 1 + beta · Va otherwise, with Va/Vs in place of Va for 33. For 23 g is D itself, while the other models use 1/D.

The parameter set matters as much as the reference. I need an alpha_p and w that put u between roughly 5.9 and 9 over the grid the synthetic data uses. There 1 + tanh(-u) runs from about 1.5e-5 down to 3e-8, and Sc = 3000 makes it move the anode current by up to a few tens of percent. With alpha_p = 0.01 and w = 666 the offset alone gives about 6.7 before Va and the grid terms, which lands in that window. One set of values serves all three codes, since only D and the cap on alpha_p differ between them, and alpha_p = 0.01 stays under that cap.

If I evaluated at the parameters that generated the data, the residuals would be near zero and the relative tolerance would mean nothing. So I build the data at Sc and then evaluate at 1.1 Sc. That gives a residual that comes entirely from the emission term, and that term is exactly the part I want measured. I also assert the reference is above 1e-7, so the test cannot pass quietly on a vanishing sum.

The test should check both F(P) and F.Pointwise(P) against the reference to 1e-4 of its value, for 13, 23 and 33 each. A correct float evaluation reaches that easily. A cancelling one should miss it by orders of magnitude at the far end of the grid. Weights are set to kHuge so that no clamp or weighting hides the difference.

What else may have to change is whatever float path computes the term. If the summed and pointwise objectives compute it separately, both need the same stable form. Any gradient or Jacobian that differentiates 1 + tanh(-u) probably has the same cancellation and is worth a look as well.